The Info view and the text-editing toolbar each spell out their own copy of the ribbon layout for the shared text commands: Cut, Copy, Paste, Undo, Redo, Find, Replace and Select All. Each copy repeats the same positions, sizes, labels, tooltips and icons, and both hard-code the same Clipboard and Editing group widths and the Editing separator position. Nothing keeps the two copies in step, so a tweak to a tooltip or a button size in one place silently leaves the other behind. The two ribbons should come from a single definition and keep looking and behaving exactly as they do now.

Right now `kInfoPlaces` in the Info view is a constexpr array of `RibbonButtonPlace` entries. Two of them are Info-only, Save and Exit. The other eight are text commands, each written out with its x, y, width, height, label, tooltip, `EditorImg` icon getter and an `InfoView` code. The constructor also hard-codes `clipboard_.width = 107`, `editing_.width = 151` and `AddSeparator(65)` on the Editing group. `EditingButtons::Build` repeats the same literals one call at a time, and its Undo/Redo tooltips are separate string constants. The only thing that really differs in each button's data between the two sites is the command code each button reports.

I'll put the shared geometry, text and icon in one header of small constexpr factories, one per command, each taking only the code. I'll add named constants for the two group widths and the separator. I thought about a single table indexed by command, but each site orders and filters the buttons differently. The Info array puts Cut before Paste, and `EditingButtons` only places Find when `codes.find` is set. Per-command functions let each caller keep its own order and conditions.

The factories have to be constexpr, or `kInfoPlaces` stops being a constant array. The same goes for `kUndoTip` and `kRedoTip` in the toolbar file, which I'll read off `Undo(0).tip` and `Redo(0).tip`. That only works if the function returns a struct whose `tip` is a plain `const char*`, usable in a constant expression.

The tooltip text should move across byte for byte, including its current wording such as "specifiec", the comma in the Cut tip and the missing newline in the Find tip. Correcting any of it is a separate decision, and this step should change nothing visible.

The Info entries must keep their current array order, because `kInfoGroups` assigns group indices by position: the two actions go to group 0, and the following entries to the Clipboard and Editing groups. Save and Exit stay as literal entries, since they aren't shared. Both files swap their `RibbonButtonPlace.h` include for the new header, which presumably pulls in `RibbonButtonPlace` itself. That needs a check so the type is still visible. Any other place that builds these text-command buttons by hand should probably be looked at too.

For tests, I'd pin the exact values each factory returns against today's literals. Cut should be 50, 4, 44, 22; Paste 8, 4, 42, 66; Find 70, 4, 72, 22; and so on, with the icon getter and tip for each. I'd also check that the three constants equal 107, 151 and 65, and that every factory passes its code through unchanged. A static_assert on one `kInfoPlaces` entry would also prove the array is still built at compile time.